When the player is installed somewhere other than the compiled-in data location, for example unpacked into a user prefix or run from a relocated tree, it still looks for its shared data at the fixed build-time path and does not find it. It should use the share/orvex-player folder that sits beside its own install prefix, and fall back to the built-in location only when that folder is absent.

Today getCommonDataDirectory simply returns ORVEX_COMMON_DATA_DIR, so a relocated install never sees its own data. The natural fix is to find the program's location and look for share/orvex-player one level up, but the toolkit's currentExecutableFile is not reliable for that. It resolves argv[0] against the working folder, which gives the wrong file when the program was started through PATH. So I ask the kernel instead: /proc/self/exe is a symbolic link to the real binary. I accept its target only when it differs from the link itself and exists as a file, and otherwise fall back to the toolkit's answer.

The fallback also covers cases where /proc is not available or the link cannot be read. The data folder beside the program is used only if it is a directory; otherwise the compiled-in path still applies. The embedded browser's helper lookup has the same argv[0] weakness, so it should use the same running-program function. Tests should pin down the PATH case, a relocated prefix with and without share/orvex-player, and the fallback when the link is unusable.